The template editor operations (adding or deleting a template, deleting all, saving a retrain image, ignoring alarm points, clearing ignore points) build a record text describing what they did, but nothing writes it to the operation record. So the audit history has no trace of template edits. Each operation that produces a record should leave its line there.

Today each TemplateStore operation fills Outcome::record with a localized message, such as LanStr(1304) with the camera number for an add or LanStr(1302) with camera and slot for a delete, and returns it. Nothing inside the store persists that text. Any caller that forgets to pass it on loses the entry. I want the store to write it itself: a small helper in an anonymous namespace takes the finished Outcome, calls OperationRecord::instance().InsertRecord when record is non-empty, and returns the Outcome unchanged. Every path that now builds a record returns through this helper. Early returns that leave record empty are skipped by the emptiness check. I keep record on the Outcome so callers can still show it in the UI. Callers that already insert the record would then log it twice, which still needs a check.

The test works against the record database, the "dbRecord" connection. It runs an add, a delete of slot 1 and a clear of ignore points on camera index 1. It then reads RECORD.remarks and expects exactly three lines, in order, with camera number 2 and slot 1. This pins both content and ordering. Because the test expects exactly three rows, the record table has to be empty at the start of the test.